Interfaces can only describe themselves through to_string(), which gives a free-form description. Nothing reports a stable class label such as "TCPClientInterface" or "TCPServerInterface". Status and statistics output needs each TCP and local interface to report such a label. Spawned per-connection interfaces should report the same label as their client counterpart.

Today the TCP interface classes override to_string(), but that text is a free-form description. It probably carries details like the address, so it is not something to match a type on. I need each concrete interface to report a fixed type label. The base Interface probably has to declare a virtual type_name() for the overrides to compile, and I still need to confirm that. I'm keeping the labels as short string literals overridden in each final class. RTTI names are mangled and differ between compilers, and parsing to_string() is fragile.

The edge case is the spawned classes. TcpSpawnedInterface represents the server side of an accepted connection, but I report it as "TCPClientInterface" so it looks the same as a client connection. LocalSpawnedInterface does the same with "LocalClientInterface". I should check that the server labels differ from the client ones. A test should check each class's label, and in particular that spawned instances report the client name.